Some members send the same statement once per row, with only the literal values changing, such as an INSERT with a new key each time or a SELECT on a different id. Each of these texts is different, so the text-keyed translation cache misses every time. Every row then pays for a full parse and analysis, and the engine never gets a statement it can reuse. I want texts that differ only in their literal values to be translated once and run with their own values. Errors must come out exactly as a full translation reports them, including a text that is no date being written into a date column.

Today Translate() parses, analyses and prints a statement with every literal written inline, and TranslateCached keys its LRU on the exact text. A workload that varies one key per row therefore misses every time and produces a new engine text every time. The analyzer already knows which literals carry a value and which shape the statement, so I can use that. The header will gain `parameterised_text`, `parameters` and `check_order` on Translation. The analyzer marks each converted literal with its ordinal, its LiteralConversion and a `check` sequence number. In Translate() I call PrintParameterised next to Print. From the checks it returns, I collect the indexes whose check is nonzero and sort them by check value, so `check_order` follows the analysis order.

The new entry point, TranslateBound, builds a key from the dialect, the catalogue's address, its version, and the text with each literal replaced by a mark. Strings and dates each get their own mark. A number is marked by NumberLiteralType, Long or not, because that kind decides arithmetic and result types. A text with `1` and one with `1.5` must not share a shape. This is why NumberLiteralType moves out of the analyzer's anonymous namespace and takes a string_view. If scanning throws, or there are more than kMaxParameters literals, I fall back to TranslateCached. The full translation then raises the error, and long value lists do not repeat anyway.

Not every literal can become a parameter. TOP n, an ORDER BY position and a column alias given as a text stay in the engine text. Keying on all literal values would destroy the benefit, so one shape holds several variants, each pinning the ordinals it printed inline to their source text. Find walks the variants, matches the pinned texts, and rotates a hit to the front. Add inserts new variants at the front and caps them at kMaxVariants. The shape LRU holds kCapacity entries, and its index uses string_view keys pointing into the list's own strings, which stay valid because the splice keeps iterators valid. Procedure calls are recorded only as a flag. Their arguments are already values, so any later text of that shape goes straight to TranslateCached.

A hit translates nothing, so value conversion must reproduce the analysis's errors. BindValues calls LiteralValue for each parameter, with the literal's 1-based position taken as span.begin + 1. It converts the fallible ones first, in `check_order`, then the ones with conversion None. If a text has two bad dates, it reports the same one a full Translate would. On a miss I still run BindValues on the fresh translation, which is redundant but keeps both paths identical.

The catalogue address in the key is a weak identity. A reused address could collide, but the version probably guards most of that; this still needs a look. The key also copies the text between literals verbatim, so whitespace and comments make separate shapes. That is acceptable.

Tests should pin several things. Two texts differing only in a key value get the same translation pointer and different bound values. `1` versus `1.5` gives different shapes. A TOP n change gives a new variant, and the old one still hits afterwards. An empty string written into a date column binds NULL, and a non-date text raises the same SqlError and position as Translate. When two bad values appear, the first one in analysis order is the one reported. A procedure call never comes back parameterised.